When a TGA file ends early, the loader keeps only the rows the file actually begins, and the picture's height shrinks to that count. The picture then comes back smaller than its header says, which breaks anything laid out by that size. A truncated file should keep the header's width and height, with the missing pixels transparent black, as long as that costs little: a modest buffer, or a file that holds a fair share of the promised bytes. A header that promises an enormous picture over a few bytes must still cost only about as much as the file.

Right now `ReadRows` asks `RemainingBytes` itself, reserves room for at most the rows the file begins, and reads row by row until a short read. A partial last row is kept, with its missing bytes zero. `Init` then sets `height` to `pixels.size() / width`, returns early if nothing was read, and calls `ReverseRows`. The result is that a short file turns into a shorter picture. That allocation bound is deliberate: a header of 65535 x 65535 over a few bytes must not allocate gigabytes, and `HugeHeaderOverFewBytesAllocatesByTheFile` pins that down. The shrinking height is a side effect of tying the buffer to the file.

Always resizing to the header's size would bring back the huge allocation, so I need a policy in between. I keep the header's size when the promised buffer of `width * height * 4` bytes is at most 64 MiB, or when it is at most twice the pixel bytes the file holds. Otherwise I fall back to today's behaviour. The absolute limit covers every ordinary picture. The relative one means a large but only slightly truncated file is not cut down. If `RemainingBytes` fails and returns a negative value, I don't trust the header and keep the current path.

To make that decision, `Init` needs the remaining byte count. So I move the `RemainingBytes` call into `Init` and pass the value to `ReadRows`, rather than measuring twice. After reading, I resize `pixels` to `width * height` and fill with zeros when the policy allows, and only then recompute `height`. `ReadRows` keeps reserving by the file, so the trusted case pays one growth at most. Order matters here. The buffer holds file rows bottom-up, so the zeros appended at the end become the top rows once `ReverseRows` runs. That is the part of the picture the file never reached, which is what we want. The zeros of a partial row stay where they were.

Edge cases. A file with a full header but no pixel bytes, and a small promised size, now yields a fully transparent picture at the header's size instead of a 0 x 0 one. That fits the new rule, but it changes the early `pixels.empty()` return, which then only fires on the fallback path. A file shorter than the header still returns before any of this and stays 0 x 0. Width and height come from 16-bit fields, so the product times four fits a 64-bit `size_t`. Whether any 32-bit build exists, where it could wrap, still needs a look. The comment at the top of the file has to state the new guarantee: never much more than the file, header size kept under the limits, and the old behaviour beyond them.

The truncated-file test has to change. With a 3 x 4 header and two bytes missing, the height stays 4. The top row (indices 0 to 2) reads 0. Index 3 holds file pixel 6, index 4 holds the low half of pixel 7, index 5 is 0, index 6 holds pixel 3, and index 11 holds pixel 2. The huge-header test must still pass unchanged. A case above 64 MiB with the file holding at least half the promised bytes would also be worth covering.